The JSON-backed property bag decides whether two keys are the same using Qt's own case-insensitive comparison. The rest of the library has its own rule for key equality, so a key that matches in one kind of property bag may fail to match, or match something else, in the JSON one. That applies both when reading and writing values and when rejecting files whose keys differ only in letter case. Keys should be matched by the same rule everywhere. A key that exists in the file should always be found, including an empty one, so that every property bag behaves the same way.

Right now `JsonPropertyBag` matches keys in two places, and both use `QString::compare` with `Qt::CaseInsensitive`. `Parse` walks every pair of keys in `values_` and fails with `kErrInvalidPropertyValue` when two differ only in case. `FindKey` scans `values_` for the stored key that matches the requested one and returns it, so the file's spelling is kept. `Read` and `Write` both go through `FindKey`. `Write` removes any differently-cased old entry before inserting the new one. The project already has a `SameKey` helper that takes UTF-16 views. It is probably the rule the other property bags follow, and Qt's case folding need not agree with it. I route both comparisons through `SameKey`, converting the Qt keys with `FromQString`, so the JSON bag cannot drift from the others. `FindKey` then compares the caller's `std::u16string_view` directly and no longer builds a temporary `QString` first.

The second problem is how `FindKey` signals "not found". It returns a default `QString`, and callers test `isNull()`. That mixes up "absent" with a key whose text happens to be a null `QString`. An empty key read from the file may well come back null rather than empty, and then `Read` would report a present value as missing and `Write` would leave a stale entry behind. I change the return type to `std::optional<QString>`, so absence is explicit and any real key, empty or not, counts as found. The header declaration changes with it. I add a short comment there saying the returned string is the key as the file spells it, which is why it is a `QString` and not a view.

I also replace the `Quoted` helper with a plain `KeyText` conversion. `Write` needs the key as a `QString` both for the non-finite-number message and for the insert. The quoting belongs in the message format string, which reads the same as before. The conversion casts the size to `qsizetype` explicitly instead of relying on an implicit narrowing from `size_t`.

Edge cases: a written key that matches an existing one under `SameKey` but is spelled differently should replace it, and the saved file should carry the new spelling. The `Parse` check should reject exactly the pairs `SameKey` treats as equal. Where Qt's folding and `SameKey` differ, the error can now appear or go away for a given file, which is the intended outcome. The type-mismatch message in `Read` still quotes the file's spelling through `*found`. Any other callers of `FindKey` need a look, though it is private and probably used only here.

Tests should cover several cases. Reading a key with different casing returns the stored value. Writing with different casing leaves exactly one entry, spelled as written. `Parse` rejects a pair that `SameKey` considers equal. An empty-string key in the file can be read and overwritten. Writing NaN or infinity fails with `kErrInvalidPropertyValue` and a message that quotes the key.